Painting wide rings is slow once much of the frame is covered. A row is only skipped when it has no free pixels at all, so shapes lying over pixels that are already taken still do per-row work. Such rows should be passed over cheaply while the output stays exactly the same.

Today StrokeDisc and StrokeBand skip a row only when m_free[y] is zero. Rings are taken outside in, so a row usually keeps a run of free pixels between two taken stretches. A disc or band that falls entirely on one taken side still works out its span for every row and hands it to PaintFree, which walks the row's taken spans only to find nothing to paint. I will keep, per row, the first and last free pixel. Because m_taken spans are sorted, disjoint and never touch, PaintFree can update both cheaply after each call: the pixel after a span starting at column 0 is free, and so is the one before a span ending at the right edge. They start at 0 and width − 1. A full row needs no special case, since the m_free check comes first.

Each shape gets one column range per call rather than per row. For a disc that is its centre ± r. For a band it is the ends' x range widened by r·|uy|; I still need to check that this covers any lengthening from extendA and extendB. The range is padded by a pixel on each side to absorb rounding, and clamped just outside the frame so the int conversion cannot overflow. Because the test is conservative, it can only skip rows that have no free pixels inside the range. A test should confirm that frames come out pixel-identical, especially where free pixels sit only in the middle of rows.